The parameterised test suites get gtest's default names, which are just indices like Starts/NarrowOtherOperations.ListOnlyTheirFiles/0. When one case fails, nobody can tell which operation or input it was without counting through the value list. Every parameterised suite should get readable names that say which case ran, so failures point at the right case.

NarrowOtherOperations is instantiated with two OtherCase values, lab0 5 and 7, each with a lambda that builds the expected file list from the sample::Layout. Nothing is passed as the name generator, so gtest numbers them 0 and 1. The fix is the fourth argument to INSTANTIATE_TEST_SUITE_P. I use a named function, startName, built from lab0 as "Operation" plus its value. The lambda member can't serve as a name, and lab0 is what tells the cases apart. I use the shared namePart helper from support/param_names.h, which the other suites are switching to as well, so that ints and text both become valid gtest name characters the same way everywhere.

Names have to be unique inside a suite and contain only alphanumerics and underscores. Here 5 and 7 give Operation5 and Operation7, so there is no clash. The include of support/param_names.h is needed. There is no behaviour to test. The check is simply that the suite still registers, since gtest rejects duplicate or invalid names at startup, and that --gtest_list_tests shows the new names.